Reader studies can only be looked at by some other route; the application offers no window of its own for them, and a reader-study file dropped on the main window cannot be opened. Users want a reader-study window that the File menu opens and that dropped reader-study files go to, kept by the application like the other shared windows.

The application keeps one shared window per WindowKind, and the enum lists seven kinds, with kWindowKinds matching that count. To give reader studies a window, I add a new kind, raise the count to 8, register its factory in Application::setUp, add a File menu item, and declare a virtual openReaderStudy on the application that shows the window in front and loads the path. The factory and menu item take no analysis precondition, because a reader study brings its own file. The main window's drop handling probably still needs to route reader-study files to openReaderStudy, and that needs a look.

The tests keep their own lists of kinds. The test helper resetApplication deletes each existing window, so ReaderStudy has to join that list or one instance would outlive a reset. In this test, the loop that shows every shared window after a calculation and checks each one is exposed also needs ReaderStudy. That pins down that the new window can be created and shown alongside the others with an analysis on screen.